The trigger editor loses or mangles what the user asks for. Changing the position field and running Update leaves the trigger at its old position. A table picked from the list whose name needs quoting, such as one that starts with a blank, is sent unquoted. The name field silently cuts long names, so a different trigger can be created or altered. Closing the editor with unapplied edits throws them away without asking. Update should apply a changed position, picked table names should reach the server exactly, and over-long names should be refused with a message. Closing with pending changes should offer Yes, No or Cancel.

Today `UpdateStatementLines` builds its head from `AlterTriggerHead` with only the name and the event, so no position is ever sent on Update. The test even states that the trigger keeps position 0. `NewStatementLines` reads the spin box's clean text inline and passes `TableNameEdit->currentText()` straight into `CreateTriggerHead`. The name field has `setMaxLength(kNameLength)`, and closing the window asks nothing. The caret indicator adds a fixed `kUpdateHeadLines` of 2 to turn an editor line into a DDL row.

For the position, I pull the spin-box parsing into a `Position()` helper that both statements share. Update should send POSITION only when the value differs from the last applied one, so I keep `FAppliedPosition`. This means `AlterTriggerHead` has to take an optional position, which needs a matching change where it is defined. I could send the position every time. But then an untouched editor would rewrite a position that someone else may have changed on the server, and the head length would grow for no reason. Because the head length now varies, the fixed 2-line offset in `TrigSourceKeyUp` becomes wrong. I use `UpdateHead().size()` instead and drop the constant.

For the table, a name chosen from the list is a catalog name and needs quoting where the dialect calls for it. I route it through `FbSession()->SQLName`. The combo is editable, though, and a hand-typed name is already SQL text that the user may have quoted. So I quote only when the current index's item text equals the current text. Otherwise the text goes out as typed.

For the name length, `maxLength` on the line edit is the wrong tool. It counts the characters typed, quotes included, and it truncates silently, so a quoted 31-character name could not even be entered, while an over-long bare name would target another trigger. I remove it. Instead, `Execute` checks `TypedName(...).size()` against `kNameLength` and throws an `Exception` naming the trigger. `TypedName` probably yields the name as the server stores it. Throwing before `ShowSQLSource` means nothing is shown or run. The test asserting `maxLength() == 31` must go.

For the close question, I snapshot every field as shown (name, table text, event, position text, source) into `FApplied`. `FormCloseQuery` compares the current fields with this snapshot. `MarkApplied` runs in the constructor, again in `ShowEditor` once the caller has filled the fields, and after each successful `Execute`. On Yes, I need to know whether to update or create. `FExisting` is set in `ShowEditor` from a non-empty name and becomes true after a successful New. The apply runs inside `Guard` and reports success through a flag, so a refused statement shows the server's message and keeps the window open. No closes, and Cancel stays. This depends on the base `FormCloseQuery` returning a bool, which the data form is also being moved to. `Execute` calls `MarkApplied` only after the server accepts the statement, so a failed run leaves the pending state intact.

Tests should pin down the following. Changing the position to 9 makes the first three Update lines "ALTER TRIGGER T1", "AFTER UPDATE", "POSITION 9". After F9 the catalog shows position 9, and the next head drops POSITION and goes straight to "AS". Triggers on relations whose names start with a blank should resolve correctly. The close question needs checks for untouched, No, Cancel and a refused Yes. Existing tests that close the editor after editing will need to close while discarding changes.